When a texture file exists but does not hold a readable image, the warning probably reads the same as for a file that is missing ("cant open tex file"). Someone fixing their data cannot tell a wrong path from a broken or mislabelled file. The game should say, once and in its own words, that the file could not be decoded.

The texture list already has a test for a missing file. It expects one "warning:cant open tex file :" line with the path, a "[CTexture]" prefix, an entry that stays unloaded, and no retry. I suspect a present but undecodable file falls into the same warning, since open and decode failures probably share one report path in the texture loader. I still need to look at that loader before I split the two cases. I want a distinct "warning:cant decode tex file :" followed by the path, sent with the same "[CTexture]" prefix. The rest should behave as it does for a missing file: the list still returns a CTexture that is not loaded.

The data checker elsewhere is learning to treat both wordings as signs of a broken file, and it picks the decode one out on its own. So the exact text matters and has to match between the two places. The test writes a small plain-text file named like a PNG under testing::TempDir(). It adds the file through AddTexture, captures the report, and removes the file right after capture, before any assertion can stop the test early. It checks that the texture is non-null and unloaded. It also checks that the decode line appears exactly once with the full path, and that "cant open tex file" does not appear at all, so the two cases cannot both fire.